The shop and inn music ignore the player's music-volume setting. Today they play at the sound kit's default volume whenever the music volume is applied from the settings. They also get the configured volume only at the moment the field loads them. Other tunes have related gaps. The cave music and the next area's tune after a battle can be left at a stale volume. The saved music volume is not applied at startup, only the effect volume. Every tune in the bank should follow the music volume at all times, from the first frame on, so that the volume setting behaves consistently.

Right now the slot table puts slots 3 and 4, the shop and inn music, in SoundGroup::kNone. As a result ApplyBgmVolume, which loops over the kMusic slots, skips them, and the comment there says outright that they keep the kit's volume. The field code that fills these slots as places change, meaning PlayAreaMusic and PlayCaveMusic, repeats the same steps each time: stop, delete, load, then set the volume by hand. Each caller decides on its own whether to apply the volume. That is how shop and inn got a volume at load time but not when the volume is changed later. At startup the title flow reads the config and applies only ApplySeVolume, so music slots keep the kit's default until something else sets them.

The fix starts with classifying 3 and 4 as kMusic, so the group is the single source of truth. I also want one place that maps a slot to its volume. A small GroupVolume helper returns bgmVolume for kMusic, seVolume for kEffect, and -1 for kNone. ApplyBgmVolume and ApplySeVolume can then both become a shared loop over one group. A ReloadSlot(slot, path) function does the stop/delete/load and then sets the group's volume. When path is null, the slot keeps the deleted handle, so playing it does nothing, which matches the current silent-place behaviour. kNone slots are left untouched. An out-of-range slot returns early. I'm choosing a bank-level helper over patching each field caller with one more KitSetSoundVolume, because a missed call in one caller is exactly the bug we have now. I'll add ApplyVolumes for startup, plus a StopPlaceMusic that stops the area, shop and inn slots together.

Other code has to follow. PlayAreaMusic and PlayCaveMusic should call ReloadSlot, and since a freshly loaded tune is at full music volume they should reset the field's bgmFadeStep. Otherwise a leftover battle fade-in would probably act on the new tune. The title flow should call ApplyVolumes after reading the config. The join jingle should get the music volume too. The header comments that list "0, 1, 2, 5 and 41" need updating. Callers that stop place music individually can probably move to StopPlaceMusic, but that still needs a look.

The tests should pin down several things. The group sets: music is {0,1,2,3,4,5,41} and kNone is {6,17,19,61}. After loading, the shop slot reads the music volume instead of 255. A new test should cover the area, shop and inn slots. For each, reloading with a path gives the current bgmVolume. Reloading with nullptr leaves the same handle, with no volume, and playing it fails. A field test should check that an area entered right after a battle holds its tune at the music volume.